Large but ordinary filings come back empty from the compact tree reader. Real filings carry three or four attributes on every element, and the node budget charges each of them, plus every namespace declaration, even though the compact tree keeps almost none of them. So sizeable members within the member cap stop at the budget and yield nothing. The compact tree should count only what it actually keeps, so every real filing within the cap is read. Members made of tiny nodes should still stop where they do now. Separately, when a document parse is refused for size, callers should be able to tell "too large" apart from "no content".

Today `counted_start` charges each element 1 + nb_ns + 2·nb_attributes nodes against `nodes_left`, which starts at `kTreeNodeBudget` (5,000,000). That cost models libxml2's own tree, where an attribute is two nodes and each namespace declaration is one. `parse_tree` reuses the same Watch and the same charge, yet its builder stores only the attributes a reader asked for, plus any DTD defaults `add_dtd_defaults` adds. The budget therefore trips on memory the compact tree never spends. By the measurement I'm recording in the header, what the compact tree really keeps comes to about one node per 19 bytes, which is roughly 3.5 million at a 64 MB member. That fits under the budget once attributes and declarations stop being charged.

I'll give Watch a `count_attributes` switch, true by default, so `parse_xml` keeps charging exactly as before. `parse_tree` turns it off. In that mode `tb_start` records in `kept_attributes` the attribute count it has just stored for the element (`recs_[id].attr_count`, after DTD defaults). `counted_start` then spends 1 plus that number, reading and zeroing it with `std::exchange`, instead of the full attribute and namespace cost. I could compute the kept count inside `counted_start` by matching names against `options->attributes`. But the builder already knows the exact figure, including defaulted attributes, so taking it from there avoids a second, divergent count. The ordering needs a look. If the builder's start runs before the spend, each element pays for its own attributes. If it runs after, the charge lands on the next element and the last element's count is never spent. The total stays essentially right either way, but I'd rather confirm it. Resetting to zero keeps a stale value from being charged twice.

Name counting is unchanged: local names, prefixes and namespace strings still go through `note_name`, so `kNameBudget` still applies to the compact tree.

For the second need, `parse_xml` gains an optional `over_budget` out-pointer. It is cleared on entry, so a refused member or an early failure reports false. It is set from `watch.over_budget || reader.too_large()` only after the CP949 retry decision, so a retried read doesn't leave a stale value. A null result with the flag false still means malformed, rootless or unconvertible. The readers that call `parse_xml` probably need updating to pass the flag and report "too large". That lives elsewhere and still needs a look.

Tests should cover three things. A member with many attributes per element, over budget under the old charge and under it when only kept attributes count, must now yield a tree from `parse_tree`. A member of bare tiny elements must still stop at the budget. `parse_xml` must keep its old budget behaviour and set `over_budget` true only on a budget stop, with malformed input and the refused path leaving it false.